After a "save to" the page's document panel still shows the original artwork's file name, not the file it was saved to. The save confirmation also stays up after later edits, wrongly suggesting the current changes are saved. Show the saved-to name, and drop the message once the document changes again.

Right now stateJson always builds the document name from settings_.artworkPath. It passes savedMessage_ through as it is, whatever the state of unsaved_. Once a save has written the artwork to settings_.saveTo, the page keeps naming the input file. The "saved" text also lingers after the user edits again. I am taking a non-empty savedMessage_ as the sign that a save happened, and then naming the document from settings_.saveTo. This saves me from adding a separate flag. It means the name stays on the saved file even after further edits, which is what I want: the document now is that file.

The message is suppressed while unsaved_ is true, so it reappears only if something clears unsaved_ again. I should check whether savedMessage_ is ever set to an error string on a failed save. If so, the name would wrongly switch to saveTo. A test should cover the name before and after a save, and check that the message goes empty after the next edit.